Today the COM port opens even when another program, such as a terminal program or ser2net, already has the device open without a lock file or an exclusive open. That program then reads the camera's replies in our place, and the failure looks like a camera that does not answer. Such a port should be refused up front, and the message should name the holding program and its pid where that can be found. It should also be possible to open the port anyway when it is meant to be shared; the CLI option for this is --shared-port. Callers such as the CLI need to learn which program blocked the open, and whether it held the lock file or merely had the device open, so they can give fitting advice.

At the moment CRs232c::Open checks that the path names a serial device and then opens it. It refuses the port only when another program holds the lock file, in which case TakeLockFile returns a message, or when the exclusive open fails. A program that just keeps the device open passes every one of these checks, and the two programs then compete for the bytes coming in. Fail closes whatever has been opened so far and formats the message itself. The only trace of who held the port is a text string, so a caller cannot tell a refusal apart from any other failure.

My plan is to look for processes that hold the device, using ProcessesHolding from SerialDevice.h. I run this after the serial-device check and before ::open, because opening first would make us one of the holders. The check is skipped when sharedPort_ is set. When there is at least one holder, I record the first one in refusal_ with byLockFile set to false and fail with PortInUseText. TakeLockFile records its owner in the same way with byLockFile set to true. Open clears refusal_ at the start, so Refusal() always describes the most recent attempt. Returning structured data rather than parsing the message lets the CLI word its own verdict. It can point to --shared-port only when the holder just has the port open, since sharing cannot override a lock file. Even with sharing on, the lock file and the exclusive open still apply.

The process scan can see only what this user is allowed to see. A holder that runs as another user may therefore go unnoticed, and the header comment says as much. For the platform-neutral pieces, I move the reporting half of Fail into ReportOpenFailure, and the thread start into StartReceiving. That leaves each platform's Fail to release its own handles and then share the same message path. CCommunication needs to pass SetSharedPort through and expose PortRefusalOfOpen, and the CLI needs the option plus a FailOnHolder verdict. The Win32 Fail probably needs the same switch to ReportOpenFailure, and that still needs a look.

Tests should check the following. A device held open without a lock is refused, refusal_ names that holder, and byLockFile is false. With SetSharedPort(true) the same device opens. A busy lock file gives byLockFile true even when sharing is on. A later successful open clears the refusal. When reporting is off, nothing is shown, but the refusal is still recorded.